A texture repair call with a very large radius, up to INT32_MAX, should finish quickly and give what the formula defines, instead of stalling or misbehaving. Offsets longer than the plane have no partner, so they should cost nothing and change nothing.

Today `TextureRepairCore` walks `dy` from 0 to `shape.radius` and `dx` from `-shape.radius` to `shape.radius`. It does this whatever the plane's size is. With a radius of INT32_MAX the `dy <= shape.radius` test can never become false before `++dy` overflows, so the loop does not end cleanly. Even a moderate oversize radius wastes time on offsets that have no partner pixel. I could reject large radii, but that would change the return codes of a function the reference defines for every radius. So I cap the walk at `reach`, the smaller of the radius and `max(rows, cols) - 1`. Offsets past that find no partner, which means the result stays the same.

`skip` must still come from `shape.radius / 2`, not from `reach`. When the radius is huge, `skip` covers the whole plane and only the centre contributes. The test should pin this down: with INT32_MAX on the 29 x 17 plane, every output equals a × 256. Radius 40 should still match `RepairReference`, because there `skip` is 20 and some offsets below 28 still count.